After Clear Screen, the chart can stay stuck at the old position instead of starting again from zero. Today only the range of the x-axis currently shown is reset. Clearing should put both the time and the sample ranges back to the start, so new data shows from the beginning whichever axis mode is active.

In ClearScreen, the reset of the XSettings range depends on xs.xMode. In mode 1 only timeMin and timeMax are reset, to 0 and 100 sample intervals converted with Utility::ConvertToSec. In any other mode only sampleMin and sampleMax are reset, to 0 and 100. The range for the hidden axis keeps its old values. That range still drives tracking, probably wherever the plot manager decides to scroll, so it holds the chart at the pre-clear position even though the visible range was reset.

The simplest fix is to reset all four fields every time, then call plotMgr->UpdateXAxis as before. I drop the branch rather than adding a mode-specific sync step, because neither range has any meaning after a clear. I still need to check whether anything else caches the hidden range, for example code that runs when switching xMode. A test should clear while in each mode, then check that both ranges sit at their start values and that tracking follows new data from zero.